When I pack a folder on Linux or macOS, the archive keeps only DOS-style attributes, so file modes are lost. Executables come out without their run bit unless the installer guesses, and other permissions such as 0750 vanish. The archive should carry each file's Unix permission bits so they come back exactly on extraction.

Today statSource turns a POSIX stat into a DOS attribute word: 0x10 for directories, 0x20 for files, and 0x01 when no write bit is set. encodeEntryHeader always writes hostWindows. Only the read-only state survives, and the round-trip helper expectSameTree checks just that. The SFX test even notes that the writer keeps no run bits and that the installer grants them to programs only. I could widen that guessing, but it is heuristic and still loses modes like 0750. The cleaner route is the format's own host code: record hostUnix and store st_mode, masked to 16 bits, as the attributes. Then the directory and file writers must stop OR-ing 0x10 into the word or masking it out when the host is Unix.

EntryHeader and SourceItem each need a host field that defaults to Windows, so Windows-side sources behave as before. Extraction on POSIX probably has to honour Unix modes, and on Windows it should give such entries plain attributes; that code still needs a check. For tests, expectSameTree should compare the full 0777 bits, and the fixture should gain a 0750 script. The SFX test should chmod the tool to 0755 before packing, so the run bit it expects comes from the stored mode and not from a guess.